On the stock adjustment screen, a barcode scanned into the quantity field can go through as a huge adjustment. The plus button also keeps counting with no ceiling. Submitting should refuse a quantity past the entry limit and show the usual entry-limit message, and the plus button should stop at that limit.

Today the typed-quantity handler only accepts whole numbers above 0 and otherwise keeps the last quantity. The plus button calls setQuantity(_quantity + 1) with no upper bound. _submitAdjustment checks that a product with an id is selected and that _quantity is positive, but it never looks at how large the typed text is. So a scanner emptying a long digit string into _quantityField can be submitted. I check the raw field text with isPastEntryLimit at submit time, after the product check and before the positivity check, rather than clamping inside the edit handler. Submit is the point where the user needs to be told, and the same entryLimitMessage wording keeps it consistent with other screens.

I also guard the plus button against kLargestEntry so stepping cannot pass the limit, mirroring the existing minus guard at 1. How the textEdited handler treats oversized numbers still needs a look. Tests should pin down that a scanned-length number is rejected with the message, that a value at the limit still submits, and that plus stops at kLargestEntry.